Calls in the chat app carry voice only. Nobody in a call can see anyone else's camera or a shared screen, and they get no preview of their own camera. In a real window, a call should show the local camera preview and each participant's newest camera and screen pictures. Encoding and decoding these pictures must never stall the window or the voice.

Today the ChatApp constructor builds only a CallAudio on the transport. Its wake hook is called audio_wake_, and call_audio_moved only looks at the audio report for who is talking and the device status. Video needs its own worker, a CallVideo with a media thread of its own, because encoding can take tens of milliseconds. It takes its packets from the audio side through take_other_media, so it must be built after audio_ and destroyed before it. The camera can be overridden with RUVO_CHAT_CAMERA_SOURCE, the same way the audio sink is.

I rename the wake hook to media_wake_ and share it between both workers, and call_media_moved also fires when the picture serial or the camera status changes. In sync, after sync_call_media, take_pictures runs. It puts frames into state only when the serial has moved, and it wraps the shared frames rather than copying their pixels. A test should check that an unchanged serial skips the refresh and that leaving the call clears the pictures.